In fitTilt, the RMS limit keeps its lowest and highest net volume in variables shared across every evaluation. Each limit should depend only on the records currently in use, with nothing carried between calls and no shared state if evaluations overlap.

Today fitTilt declares lowNet and highNet once, before the rmsLimit lambda. The lambda captures everything by reference, resets both to infinity and its negation, scans all.net over the indices in used, and returns kMaxRmsShare times the spread. The result is correct, but the extremes live in enclosing scope. Every call overwrites the same two variables. If the fit ever runs on more than one thread, probably as the two-core benchmark timing suggests, two evaluations would race on them. It also reads as if something later depends on those values. I make them locals of the lambda and add a short comment saying the limit is a share of the net-volume range of the records used.

Before moving them, I need to confirm that nothing after the lambda reads lowNet or highNet. I would rather make them locals than guard them with a lock or give each thread a copy. No caller needs them, so locals remove the shared state outright. The edge cases stay as they are. With an empty used set, the spread comes out as negative infinity. With a single record, it is zero. A test should check that the limit tracks the current used set after records are dropped, and that it gives identical results when evaluated repeatedly or concurrently.